When two people edit different cells of the same row on a shared server rundown, for example one edits the writer and the other the slug, the row is treated as a conflict and one person's edit is set aside as a copy. Both edits should be kept, in every window and on the server. Only edits to the same cell should still produce a conflict copy.

Today RemoteSteps can apply the server's changed rows with applyChanges, replace the whole rundown, or apply show settings. It has no way to put merged local text into one row. The conflict comparison is being changed to produce merges when the two sides touched different cells and their extras do not clash. ServerLink::reconcile then needs to lay each merge over the server's version once applyChanges has run. I am adding writeRow(id, cells, extras). It looks up the row's index in m_mirror and returns quietly if the row is gone. It then builds an EditRowsChange at index + 1, taking the row's current contents as the before and contentsOf(cells, extras) as the after, and passes it to applyRemote while m_applying is held true.

I am deliberately not updating the mirror here. It keeps the server's version, so the merged text differs from it and goes out with the next commit. I have not confirmed that the commit path actually sends rows that differ from the mirror, so that still needs a look. The test should have one window change the writer and the other the slug of the same row, then check that both values land on the server and in both grids and that no conflict copy or message appears. It should also check that when both change the writer, the server's value stays and a copy holding the local value is kept.